Serializing a large book to JSON is slow. The output string starts with only a small reservation and grows repeatedly as it fills, and every Python call to_json builds a fresh buffer. Exporting big workbooks should be noticeably faster without changing the JSON produced.

Today write_book_json reserves 128 bytes, takes the book's shared lock and appends every sheet. For a document with many cells the string regrows again and again, copying into newly mapped memory each time. On top of that, book_to_json in the Python binding holds a local std::string, so each call starts cold. I want two things. The writer should size the buffer once: under the book lock, and taking each sheet's shared lock briefly, I sum a per-sheet base of 256 plus 64 bytes per cell, comment, merge range, row dimension and column dimension. The writer should also be able to write into a caller's buffer. So I add an overload taking std::string& out that clears it first. The existing by-value function simply wraps that overload, which keeps current callers unchanged, and the header gets the declaration.

In the binding, a thread_local string keeps its capacity between calls. That is fine because str_from copies the text before the next use. To stop one huge export from pinning memory for good, I swap the buffer out when its capacity passes 128 MiB. The estimate is only a hint, so an undercount just falls back to normal growth. Tests should check that the JSON output is byte-identical, that the overload clears stale content, and that repeated calls and empty books work.